When the grid is exported to CSV, a text cell that starts with "=", "+", "-" or "@" is written as is. A spreadsheet then treats it as a formula, so a terminal description like "=HYPERLINK(A1)" is evaluated when the file is opened. Such texts should open as plain text, and real numbers, negative ones included, should still open as numbers.

CsvText handles dates, numbers and yes/no values in their own branches. Everything else reaches the last line, which returns the shown or stored value's toString unchanged. I'll route only that last return through a small helper. If the text begins with a character a spreadsheet reads as the start of a formula ("=", "+", "-", "@", and also tab and carriage return), the helper puts an apostrophe in front. Because it applies only on the text path, a stored int -5 is still written as "-5", while the string "-5" becomes "'-5". Doing this in CsvField would be wrong: it sees only a string and can't tell a number from a text. Quoting alone doesn't stop a spreadsheet from evaluating the cell, so the apostrophe is the usual way to keep it text.

Empty texts are left alone. Grid-worded columns also go through this path, but wordings like "отправлен 10/10" don't start with those characters. A text such as "one\r\ntwo" doesn't start with one either, so it is only quoted as before. The header comment describing the format needs the new rule. The table test should check "=HYPERLINK(A1)", "@SUM(A1)", the text "-5" with its apostrophe, and an int -5 written without one.